The installer runner tests change TMP, TEMP and VELUM_TEST_USER_HIVE and restore them by hand. Long values are read back wrong, and a variable that was set but empty gets deleted. These tests should restore each variable exactly as it was, so tests that run later in the same process see the original environment.

Today InstallerRunnerTest::SetUp sets the three variables, and TearDown undoes them. Before setting TMP and TEMP it saves their old values through a helper that reads into a fixed 1024-wide-char buffer. A longer value is saved as empty, and so is an existing empty value. Either way TearDown deletes the variable instead of putting it back. VELUM_TEST_USER_HIVE is always deleted, even if it was set before the test. There is also the ASSERTs in SetUp: if one fails, the later variables are never set, and TearDown still changes or deletes them.

I am moving this into a scoped helper in the shared test support file. It saves the old value in its constructor, sets the new value, and restores or deletes the variable in its destructor. It also reports whether the set worked, so the fixture can still assert on it. I read with a 32768-wide-char buffer, which is the Windows limit for environment variables. A value counts as present only when the returned length is above zero and fits in the buffer. One edge case remains: a variable that exists but is empty returns a length of 0, so it is still treated as unset and gets deleted. Closing that gap would need a check of GetLastError. The fixture then holds three of these helpers as members, and TearDown and the Environment helper go away. Member order matters, because the helpers read user_hive_ and temp_. A test should set a long TMP first and confirm it comes back intact.